A raw font that I save can fail to load back. If glyph 0 happens to begin with the gzip signature or a PSF magic, the loader takes the file for that form and refuses it. Loading from a pipe, such as a shell's <(...), should give the same result as loading the same bytes from a regular file, gzip included. PSF files the editor cannot take should be refused with a clear reason: an unknown PSF1 mode, a header shorter than its fixed part, or an 8x8 font that happens to be 4096 bytes. A gzip that unpacks to exactly 1 MiB should load.

Today a file is judged by its first bytes. If it begins with the gzip signature, a failed unpack becomes a hard -1. If it begins with a PSF magic, it is read as PSF. The raw form has no signature of its own, so a 4096-byte raw font whose glyph 0 starts with 1f 8b, 36 04 or 72 b5 4a 86 saves fine and then cannot be reopened. `begins_psf1` also accepts the PSF1 magic only when the mode byte is at most 5. A real file with mode 6 therefore falls through to some other reading instead of being refused as an unsupported mode.

The rule I want: a file of exactly the raw size that carries a signature but cannot be read in that form is a raw font. For gzip that rule is simple, because the stream either unpacks or it does not, and `is_raw_font_size` decides what a failure means. For PSF it is harder. A real 8x8 PSF of 256 glyphs plus its Unicode table can land on exactly 4096 bytes, and that file should still be refused as PSF with "PSF font of 8x8 pixels, 256 glyphs: only 8x16 fonts can be edited". So the PSF side asks whether the header, glyphs and table account for the whole file, allowing up to `psf_stray_bytes` (2) of slack. That needs the table-present bit, which is mode bits 0x06 for PSF1 and flag 0x01 for PSF2, and the table's unit size in the header. The alternative is to trust the signature over the size, but that keeps breaking round trips of the user's own saves, so I am not taking it.

Pipes need their own path. Today only regular files are looked into, and a pipe or device goes to the raw readers. A pipe gives its bytes once and /dev/zero never ends, so `read_font_stream` reads once, up to the limit, then unpacks from memory with `gunzip_image` or keeps the bytes as they are. Splitting `read_plain` into `read_up_to` with an explicit limit serves both cases. Plain files read one byte past 1 MiB to detect "file is larger than 1 MiB", while a stream stops at the limit. I also want a gzip that unpacks to exactly `file_image_limit` to be accepted, with only one byte more refused.

Several edge cases need care. Mode 6 must now pass `begins_psf1` but be refused by name, which is what `unknown_psf1_mode` is for. A PSF2 header_size of 28, below the 32-byte fixed part, must read as "damaged PSF header". A raw font saved as .fnt.gz unpacks to bytes that themselves begin with 1f 8b. The "compressed twice" check probably still needs a look so that it does not reject a 4096-byte raw image of that kind.

For tests, I will build an 8x8 PSF1 and an 8x8 PSF2 whose tables fill 4096 bytes, with a chosen number of stray bytes after. With 2 stray bytes each must be refused as PSF. With 4 (PSF1) and 3 (PSF2) each is raw and must round-trip. So must sample fonts led by the gzip magic, PSF1 mode 0, PSF1 mode 6 and the PSF2 magic. Each of those is saved as .fnt and .fnt.gz, then loaded back both from the file and through a pipe.

The pipe helper uses mkfifo. It opens a non-blocking reader first so that the non-blocking writer can open, writes everything, closes the writer, and keeps the reader open until the load finishes. This mimics <(...) after its writer has exited. The contents are small or gzip-packed, so they probably fit in the pipe buffer. Each accepted made-up case also loads through the pipe, and I fill the buffer with 0xa5 afterwards so the file load has to overwrite it. The file needs fcntl.h for O_NONBLOCK.